When a fit runs, each row's fitted value and percent difference appear in two places: the source data table (or the LMP data table) and the converted XY results table. Each place formats its own copy of the number, once per cell, so the two can drift apart if either formatting path changes. Fitted values and percent differences should show exactly the same text wherever they appear for a given row. This matters because people compare the two tables directly, and any mismatch makes the results look wrong.

In writeRowResults, each fitted row goes through one of two branches. The LMP branch computes a percent difference and writes FXStringFormat("%.*lf", 1, d) into column 4 of lmpData_TBL. The other branch writes the same kind of formatted difference into diffColumn of dataSourceTable. When xyTable is set and keepFitOutOfXYTable is not, it also writes getFormattedNumberFoxAxis(1, fit) into column 2. After the branch, the results table formats fit and d again, separately, for its columns 2 and 3. Nothing ties the two outputs together except that the calls happen to be identical today.

My plan is to produce each string once per row, in local diffText and fitText, and pass that same string to every cell that shows it. For the difference I'll switch to eqn::fixedText(1, d). I still need to confirm that it gives the same one-decimal output as the old printf-style format, so users see no change in the digits. The fit text only gets built in the non-LMP branch, inside run.fitted[zone]. The LMP branch never sets fitText, so the results table still formats its fit value directly there. Otherwise the cell would come out empty. An alternative would be to compare the two tables' cells after writing them, but one shared string removes the drift by construction.

Edge cases: haveDiff is only set where diffText is also assigned, in both branches, so the results column 3 never receives an empty string. In the non-LMP path, run.fitted[zone] guards both fitText and the results column 2, so those match as well. When y or stress is zero, no difference is written anywhere, as before. A test should run a non-LMP fit with an XY table and check that, row by row, dataSourceTable column 2 equals convertedXYValues_TBL column 2 and the diff column equals results column 3. For an LMP fit, it should check that column 4 equals results column 3 and that results column 2 is still filled.